Tests that run the built lumpmix binary go through a private fork-then-exec path: the forked child changes directory, edits the environment, builds argv and execs. Running the real program should use the project's shared way of starting child processes instead, so it behaves like other child runs. An exit code of -1 should mean the program timed out, so a hang can be told apart from other endings. The working directory and set/unset environment options must still work.

Today RunLumpmix hands a lambda to Run. In the forked child that lambda chdirs to options.workDir, unsets every name in options.unsetEnv, sets options.setEnv, builds a char* argv led by LUMPMIX_BINARY and execs it, exiting with 127 on failure. Doing that much setup between fork and exec is awkward. The header also says exitCode is -1 whenever the child was killed by a signal, which lumps a timeout kill together with a crash. I want to describe the run as a spec for RunChild from tests/child_process.h instead: argv, workDir and the extra environment pairs. The result then maps to Ended, with exitCode set to -1 only when result.timedOut, and out and err passed through. I still need to check what RunChild reports for a signal death so the header comment stays accurate.

The spec has no field for removing variables, so I unset them in the parent just for the call. I save the old value of each name that is actually set, then restore those after RunChild returns. Names that were never set are left alone, and a name listed twice is saved only once. This is fine only because the tests are single-threaded, and I'll say so in a comment. Tests should pin down several things: an unset variable is absent in the child and present again in the parent afterwards, setEnv values arrive, workDir is honoured, arguments are passed in order, and a timeout yields -1.